Every caller that runs a search, whether a test or the headless window, starts its own raw std::thread on the free search procedure and joins it by hand. The search worker should instead be owned by one object with a clear start and join. That way thread handling lives in one place rather than being copied at each call site.

Right now each caller builds a CSearchContext from the doc, a message port or queue, the prompt, the clock and the URL cache. It passes that context to std::thread along with SearchThreadProc, runs a message loop, and then calls join. The stalled-window test does this, and so do the row-announcement test, the fixture helper and CHeadlessWindow::RunSearch. The thread lifetime is scattered across all of them, and CHeadlessWindow has to pull in both <thread> and SearchThread.h just to do it. I want a CSearch object, declared in search/CSearch.h, that takes the context in its constructor and offers Start and Join. Each caller then swaps its thread setup for construction plus Start, and swaps worker.join() for search.Join().

This keeps the message protocol unchanged. The stalled-window test should still see PATH, ADD_CANDIDATE, ADD_CANDIDATE, PATH, DONE in that order and still see the timeouts. The existing tests therefore pin down behaviour as they stand. One edge case needs a look: what CSearch does if it is destroyed without Join after Start. Probably it should join in the destructor.